Opening the apprenticeship window on a large phrase base (hundreds of thousands of lines) is slow and briefly needs far more memory than the phrases themselves. Reading a base should cost about one pass over the file. The window's memory should be returned when it closes. The lines and their decoding must stay exactly as they are today.

Today DecoderBase cuts the bytes at the first NUL and decodes everything before it into one QString with DepuisCp1252. It then walks that text character by character and copies each line into a new QString. So every byte is handled three times: decoded, scanned, copied. For a short moment the whole text and every line exist in memory together. The list also grows without a reserve. I want to decode each line directly from the bytes into its own string. I'll find the next '\n' with memchr, then search for '\r' only up to that point, and use whichever ends the line first. This needs a form of DepuisCp1252 that takes a pointer and a length, which I still need to check exists or add. I reserve the list at the count of '\n' plus one. That count runs over the whole array, even past a NUL, but it only sizes the reserve, so that is fine.

The line rules must stay the same. A lone CR, a lone LF and a CRLF each end one line. A CR directly followed by LF within the limit counts as a single break. Empty lines between breaks stay. A trailing break still produces no empty last line, and the NUL cut still applies. The benchmark moves to a median of timed openings and separately measures LireBase and PhrasesEnOrdre. fermer now empties CB1 and m_bases after done, so the memory is released when the window closes. A test should check the split for mixed endings and for a NUL in the middle.